The export dialog has no option pages for the HTML, Excel or Word/RTF targets. Users can pick those formats, but they cannot set the HTML page's colours, template, title, header, footer, style sheet or table layout. They also cannot choose the fonts or page header and footer of the spreadsheet and RTF output. Every export in those formats comes out with fixed defaults.

The dialog should offer an "HTML Optionen" page, an "Excel Optionen" page and a "Word/RTFOptionen" page. The HTML page should have a clickable colour preview, and users should be able to save and load HTML templates.

Today the dialog builds only the Fields, Formats and SQL pages. The run's writer is made when export starts, so nothing the user could tweak for HTML, Excel or RTF has anywhere to live while the dialog is open. The header declares the pages, their controls and the dialog's helpers, so its state and its accessors have to grow together.

For HTML I keep a single TVHTMLExport owned by the dialog for its whole lifetime. It holds the colours and the chosen template, and each run's writer takes them over, with ApplyHtmlOptions copying the page into it as the run starts. I could instead hold the colours in loose QColor members. But the writer already knows its templates and option structs, so mirroring them would duplicate that logic. For Excel and RTF I only need the option structs. I take TExcelOptions and TRTFOptions from writers made once by TExportTargets::MakeWriter with default settings, so the dialog starts with exactly the fonts those writers would use. That means including VExcelExport.h and VRTFExport.h in the header, because the structs are held by value. The preview's TElement is used in a public slot signature, so HTMLPreview.h has to be included too.

Every interactive chooser follows the existing pattern of inputBox_ and chooseFile_. Each is a std::function with a dialog-backed default and a setter so tests can replace it. SetColorChooser returns an invalid QColor on cancel, SetTemplateFileChooser returns an empty name on cancel and takes a save flag, and SetFontChooser returns false on cancel. I have to be careful that the comment for each setter sits above the right declaration. Tests need the controls too: the template combo, title, header and footer memos, the CSS radio and file name, the default font, the multi-file box, max records, the Excel page header and footer, and one font sample per TFontChoice.

There are several behaviours to get right. A click on a preview element, routed through PreviewClick, opens the colour chooser at that element's current colour. If the user cancels, nothing changes. If a colour is chosen, the element is recoloured, the template switches to Custom, and ShowTemplateChoice reflects that in cbxTemplate without clobbering what the user has typed in the title. Choosing a template in the combo through cbxTemplateChange has to reload the colours and preview. Loading a template from file has to refresh the same things. The HTML page should be visible only when the HTML target is selected, and the Excel and RTF pages only for theirs. That probably hooks into the existing target switch and UpdateStartState, which still needs a look. The default HTML header should start empty, so the writer's own header has to be cleared at construction. The footer should start as "<br>".

Beyond this header, the implementation file needs the page builders, FontRow and ShowFontSample. It also needs the FontSample widget and the tab registration between Formats and SQL. The start path has to hand excelOptions_, rtfOptions_ and the HTML settings to the freshly made writer. That last part I still need to check against how btStartExportClick creates writers.

Tests should pin down several things. The HTML page must be hidden for Excel and shown for HTML. The default template must be Classic, with an empty header and a "<br>" footer. A real mouse click on the odd-cell element must start the colour chooser at the Classic odd-row colour, store the new colour, switch the template to Custom and recolour the preview while the typed title stays. A cancelled colour choice must leave everything unchanged. Further tests should cover template save and load round trips, font choice and cancel updating the samples and the options, and the chosen options actually reaching the written file.